Drawing a randomized set of questions from a large bank takes far longer than a user will wait. The statistics-based ordering reads the statistics file once per question, with a seek and a read each time. A draw should finish quickly even on big banks, with the same ordering as before.

Today cQuesiti::GetRandomized asks the sorter for GetOrder on every item. The statistics sorter answers each call by going to cRecordBase::ReadRecord, which seeks and reads 20 bytes from the file. Over a large bank that adds up to one file round trip per question. I want the sorter to learn when a draw starts and ends, so it can load every record with one read and answer GetOrder from memory. The interface gets no-op BeginDraw and EndDraw, so sorters that do not care are unaffected.

In GetRandomized I wrap the draw in a small local scope object. Its constructor calls BeginDraw and its destructor calls EndDraw, both skipped when sorter is null. A throw inside the try block still ends the draw, and no later standalone GetOrder sees stale cached data. I could call the two methods by hand, but that would miss the exception path.

Tests should check three things. First, the order matches the per-question path. Second, a short last record reads as zeros. Third, EndDraw runs even when the draw throws.